The awkward-text workbook round-trip test still assumes that U+FFFE and U+FFFF come back from the library unchanged. They are not kept, and the library's reads give U+FFFD for each. The test should expect exactly that, so it checks real behaviour instead of a stale assumption. It should also build cleanly under the stricter warnings the project now uses.

In EveryAwkwardTextComesBackIntoTheSameAndAFreshLibrary, the test collects the exported sheet into sheetRows. It compares each row with what was written, skipping texts that hold U+FFFE or U+FFFF, because those are not kept. sheetRows is then probably what the test holds the imported records against, in the same library and in a fresh one. Those records come through the library's reads, and the reads give U+FFFD for each U+FFFE or U+FFFF. So the sheet's raw characters no longer match what comes back.

I will not special-case the later comparisons. Instead, once the row count is asserted, I map every U+FFFE and U+FFFF in sheetRows to U+FFFD in place. Every later check then sees the same form the library returns. The export comparison still skips texts holding those characters, so the mapping cannot hide a real export difference. The comment above the test should say that the sheet shows what the database holds and that reads give U+FFFD. I also put braces around the EXPECT_EQ under the if, since the gtest macro expands to an if/else and trips a dangling-else warning. The same brace fix applies to an ASSERT_TRUE elsewhere. The PrefixCondition initialisers also need their new trailing member spelled out as {} to keep missing-initializer warnings quiet. The test should pin down that each cell matches after import into both libraries, with U+FFFD in place of those two characters.